Stain-channel remapping fits a mapping curve for each of the two channels, applies it to the image and then throws the curves away. Nothing can reuse the fitted mapping afterwards, for example to apply the same normalisation to other colours or images without refitting. The remapping should hand back what it fitted, and using that result later must not write to the log.

Today RemapStainChannels loops over channels 0 and 1. For each one it logs the statistics lines before or after the fit, depending on `when`, fits a CubicBSpline with FitChannelMapping from the image and target stats, and maps the plane in place with MapChannel. Plane 2 is left alone. The function returns void, so each curve is lost when its loop iteration ends. The caller's stage code needs those curves so it can keep a fitted stage and replay it on other colours later. I'll change the function to return a std::array of two curves and update the declaration and its comment to match.

I don't want to return the fitted curve as it is. FitChannelMapping receives the log sink, so the fitted curve probably carries logging with it, and later reuse shouldn't emit lines. So I'll start each entry from MakeChannelMappingCurve() and copy only the coefficients across with Coeffs(). The in-place mapping and the logging order stay exactly as they are. A test should check that each returned curve maps values identically to what was applied to its plane, that applying the returned curves writes nothing to the sink, and that plane 2 is still untouched.